When a frame is replayed, a clear is skipped only if a later clear wipes the same rectangles again before anything uses the surface. A render target that a draw then fully overwrites still gets cleared. That costs time on every frame where a scene paints an opaque background or a copy of its picture over the whole target. Such a clear should be left out too, with output identical to running it.

Today ClearedAgain walks the commands after the clear at `index`. The first non-clear command that reads or writes the surface, as target, depth or texture, makes it return false. So a draw onto the target always keeps the clear. I am widening this check to Overwritten. A draw whose target is the surface, where the surface is the clear's colour target (not its depth), and which overwrites every one of the clear's rects, counts as covering the clear. That test comes before the "uses" test, so a covering draw returns true before it can count as a use. Whether a draw overwrites belongs in its own unit. It covers the triangle shape, blending, alpha test, depth, and texel alpha. Texel opacity scans are costly, so they are cached in an OpaqueTexels owned by Device and passed in from Run.

The test should compare against running the clear first. It should cover these cases: opaque and X8 textures; replacing without blending; a partial clear; a quad short of an edge; a single translucent or transparent texel; a translucent vertex colour; additive blending; an alpha test that no texel passes; and a depth test.